Database files the app creates in its data folder, such as the notes database and account databases, come out readable by other users on a stock system. SQLite makes them 0644 less the umask, and its journals copy that mode. The user's data should be readable and writable by its owner alone.

Connection::open builds the path and hands it straight to sqlite3_open_v2 with the create flag when create_if_missing is set. SQLite then makes any missing file with 0644 less the umask, so under umask 022 it is world-readable. SQLite gives its journals the rights of the database file, so they inherit the same loose mode. I don't want to change the process umask, because it is global state, and a chmod after the open leaves a window and can follow a link. Instead, just before opening, I create the missing file myself with open using O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, then close it. SQLite treats an empty file as a new database, and the journals then follow the 0600 mode.

I skip empty paths and ":memory:". When attach_uris is set, a path not starting with '/' has already been prefixed with "./", and that prefixed path works as a plain file path too. If the file already exists, is a link, or the open fails, I do nothing and let sqlite3_open_v2 report whatever is wrong. The ConnectOptions comment should state the 0600 promise. The backup copy and the data folders need the same treatment in their own code. A host test run under umask 022 should pin down 0600 for notes.db, the account database and the backup copy, and 0700 for the data folder and its backups folder.